The command line recognises only --window, -h/--help and --version. Users want two more switches: --sky, to start in the sky view, and --night, to start at night. Both should match only the exact lowercase spelling, the way --windows and -H are ignored today, so that a stray or misspelled argument never changes the start-up view. The flag-scanning test should cover both switches.

Today scan_flags fills a Flags struct with window, help and version, and it matches exact spellings only. The table test already relies on that: --windows and /800x600 set nothing, and -H sets nothing, while -h sets help. I want two more booleans, sky and night, set by exactly --sky and --night. I will give them the same exact-match rule rather than a looser prefix or case-insensitive one. That keeps the behaviour uniform and stops --nights or --Sky from quietly switching modes. The code that reads Flags at start-up will need to act on the new fields, and that still needs a look.

The test should extend each tuple with the expected sky and night values and compare all five fields at once with std::tie. One row mixes --night with --window and -h. One pairs --sky with --version and the near misses. One gives only wrong spellings, --Sky and --nights, next to --help, and must leave both false. An empty argument list keeps everything false. That pins down exact matching and shows the new switches combine freely with the old ones.